The benchmark's allocations-per-frame figure lumps together heap allocations made by the game and SDL with those made inside the graphics driver while it draws. A screen can look allocation-heavy when the game is clean and Mesa is doing the allocating, so the number cannot guide work on the game. I want the driver's share reported on its own line, next to the game-and-SDL figure, for each screen. I also want the benchmark tool itself to measure start-up, from launch to the first presented title frame, as a median of several runs, so that number is repeatable.

Today the replaced malloc family (malloc, calloc, realloc, memalign, posix_memalign, aligned_alloc) calls Count(). Count adds one to s_allocations whenever s_counting is set and the caller is on s_gameThread. MeasureAllocations warms up with 60 frames, counts over 300 frames and prints a single per-frame average. Nothing records who made each allocation, so the driver's allocations during draw calls land in the same total as the game's.

To split them I need the caller, so each wrapper passes __builtin_return_address(0) into Count. An InDriver helper then asks dladdr which shared object that address belongs to. I match dli_fname against "/dri/", "LLVM", "libGL" and "mesa". These are substrings that Mesa's drivers, its LLVM backend and the GL dispatch libraries probably carry in their paths. The check is a heuristic. It only sees the immediate caller, so an allocation that the driver routes through libstdc++'s operator new probably counts as the game's. Walking the full stack with backtrace on every allocation would catch those, but it would make the counting frames much slower and pull in a lot of extra work. The immediate caller covers the common case at a small cost. The check might also be better cached per address, but dladdr per allocation is acceptable for a 300-frame window.

dladdr may itself allocate, which would re-enter our malloc and recurse. So Count clears s_counting around the lookup and sets it again afterwards. Only the game thread ever reaches that path, but other threads still read the plain bool in their checks before the thread test, so flipping it does race with those reads. Those threads return early on the thread test anyway, except for a brief window where they might read the flag mid-flip. That is harmless for a count. I keep the total in s_allocations and print the game/SDL figure as the total minus s_driverAllocations, plus a new driver_allocations_per_frame key. Both are reset before the counting window.

For start-up, bench.sh currently supplies that figure. I'm adding a --startup mode that takes the game executable. The mode runs the game 7 times, forking each time. In the child it points stderr into a pipe, stamps CLOCK_MONOTONIC nanoseconds into QUELLMARK_BENCH_T0_NS, sets QUELLMARK_BENCH_EXIT and QUELLMARK_NO_DIALOGS, and execs the game. The parent reads stderr to EOF, waits for the child, and looks for "first-frame-ms " followed by a number. The first run is discarded to warm the disk cache, and the median of the rest is printed as startup_first_frame. If the marker is missing, the mode prints the captured stderr and returns 1. The game's side still needs checking or writing: it has to honour those environment variables, report the time to its first presented title frame in that exact format, and exit. bench.sh should also switch to calling this mode rather than timing start-up itself. The usage message gains the new form, and main checks argc == 3 before the chdir path.

Edge cases: a failed pipe returns 1. A failed exec ends the child with _exit(127), and the missing marker then surfaces the error. Because stdout is not redirected, the game's own stdout still goes to the terminal. The read loop ends only when every holder of the write end closes it, so a game that leaves a child process holding stderr would stall the loop.

A test should confirm that a screen with no game allocations reports 0 for the game figure while the driver figure carries the rest. It should also confirm that the two figures together equal the old total, that --startup prints one line with a sensible median, and that it fails loudly when the game reports nothing.